A panel with BorderStyle set to bsSingle always draws its border as a flat one-pixel line in the window-frame colour. It ignores Ctl3D, which other controls are starting to honour. With Ctl3D on, the single border should look like the platform's sunken client edge, two pixels wide. Turning Ctl3D off should give back the flat one-pixel line. Aligned children must sit inside whichever border is showing, and must move when Ctl3D changes at runtime. TPanel should also publish Ctl3D, the drag and dock properties, DockSite and OnGetSiteInfo so forms can set them.

Today TCustomPanel::Paint tests FBorderStyle == bsSingle and draws one Frame3D in clWindowFrame. AdjustClientRect adds a fixed 1 for that border before the two BevelInset amounts, and BorderWidth comes from the base class. Neither method looks at Ctl3D. The border therefore never looks sunken, and the client rect would be wrong for a two-pixel edge if I changed only the painting.

Painting and layout have to agree on the border width, so I'll put that width in one place. A BorderInset helper returns 0 without bsSingle, 2 with Ctl3D and 1 without. AdjustClientRect uses it. A PaintBorder helper draws the matching frame and shrinks the rect by the same amount, which keeps the existing order of bevels and face. The sunken edge is two Frame3D passes: clBtnShadow/clBtnHighlight outside, then cl3DDkShadow/cl3DLight inside, the same colours the combo box's DrawEdge uses. The flat case keeps the old single clWindowFrame line. I could give the panel WS_EX_CLIENTEDGE through the new SingleBorderParams and UpdateSingleBorder on TWinControl, as the combo box does. But the panel paints everything itself and already nests its bevels inside the frame, so drawing the edge keeps that nesting and the pixel layout under my control.

Ctl3D can change while the panel is shown, so I handle CM_CTL3DCHANGED in WndProc. The base handler runs first. Then, only when the border is single, I call InsetsChanged, which invalidates and presumably realigns the children; with no border the inset is unchanged either way. TPanel::PublishProperties publishes Ctl3D, the drag cursor, drag kind and mode, the drag events, the dock-site events, the DockSite boolean defaulting to false, and OnGetSiteInfo. This is roughly what the memo publishes. I still need to check the header declares PublishProperties and the new helpers.

The existing panel tests change meaning. With Ctl3D on by default, a border plus two bevels of width 2 plus BorderWidth 3 puts children 9 pixels in from each side, not 8. After SetCtl3D(false) they should be back at 8. That also proves the message path realigns. The paint test should check clBtnShadow and cl3DDkShadow at the top-left two pixels, clBtnHighlight and cl3DLight at the bottom-right, and the raised outer bevel starting at the third pixel. Then it should turn Ctl3D off and confirm the old flat frame and bevel pixels.